The generated-input test only mixes damage, melee and spell fragments, so the extended heal, death and critical-hit rules are barely reached. Random lines should also produce heal, slain and critical phrases, so those parsers are exercised against malformed combinations and cannot crash on them.

kPieces holds the text fragments that are probably combined at random with kStamps into synthetic log lines. Today it covers only hits, damage, criticals and name oddities such as "\xC9lan" and "a gnoll`s pet". The heal, death and critical-announcement rules match phrases like " has been slain by ", "You have been healed for " and " performs an exceptional heal!", and random lines almost never contain them. I want those phrases in the vocabulary, with variants that differ only in surrounding text ("(310)" and " (310)", " healed " and "You healed "), so mixing also builds near-misses at the edges of each match.

Mixing fragments this way produces exactly the inputs that break the heal parsers. In HitPointHeal, m.rfind(". ", healed) can return the period right before " healed ", so sentence + 2 is past healed and the substr length underflows. Start has to fall back to 0 in that case. In PointHeal the prefix checks test m, not the points-stripped body that is sliced afterwards; they should test body. A regression test should cover a line with ". healed " and heal lines whose trailing text differs from the expected suffix, and a generated run should finish without crashing.